An action or quote left open in a style line currently swallows that line's type bracket, so the type gives no entry. It should be read as closing before the bracket, matching the mended style. The update-and-prune test still needs a fault that truly drops a type.

Today the line step ignores any "[" while an action's brace is open. That is why the prune test's lines file, "highway=primary {name 'x' [0x02 resolution 20]", serves as a fault that hides a type: the bracket falls inside the unclosed action. I am changing the reader so that a type bracket outside quotes ends an open action, because mkgmap refuses such text anyway and the map maker most likely just forgot the "}". The warning text changes to match. After that, this line yields type 0x02, so the file probably uses the type again and the test no longer checks what it claims to check.

I keep the test's aim, which is that after a fault --update keeps every entry, even of types the style no longer seems to use, unless --force is given. The lines file becomes "highway=primary {name 'x'" with no bracket, so the action stays open to the end of the line and no type is read. It still triggers the "lines:1: this action" warning the test expects. I also reword the comment so it no longer says the open action takes in the bracket.